Two problems show up in the join planner when a query is large or deeply nested. First, a condition whose AND nodes nest very deep, or whose expression tree is very deep, can overflow the stack while the planner splits it into parts and collects the attribute positions it reads. Second, the hash index built over a factor's rows grows through many small allocations that the memory gate never sees, so a large join can use far more memory than the limit allows. The planner should handle any nesting depth and should keep index memory within the gate's limit.

Today splitAtAnd recurses into the left and right children of every AND node. positionsRead recurses into every child to collect ATTRIBUTE positions. Both take one stack frame per level, so a condition with thousands of nested ANDs, or any deeply chained expression, can exhaust the stack. I'll turn each into a loop over an explicit vector of nodes still to visit. For splitAtAnd the order of the parts matters, because callers expect left to right as the reader nested them. So I'll push the right child before the left, and the left comes off the stack first. positionsRead only collects positions, so its order can change. I'll record that in its comment rather than spend effort keeping the old order.

The second problem is in the planner's index build. RowRefs already goes through GatedAllocator, but the per-level index is a map whose entries are each small. Those allocations pass no gate individually, and I don't want to wrap every node allocation. Instead, once the keys are known and before hashing any row, I'll charge the gate for the worst case all at once, as if every row were a key of its own. That is level.rows.size() times a per-row constant covering a map entry, a one-handle list, allocator overhead and the bucket. I'll set that constant at 112 bytes. I'll also reserve level.index to the row count so the buckets are allocated once. This over-counts when keys repeat, but it is an upper bound, so the limit holds. It also matches the up-front charge unpackRows makes for its row blocks. The charge happens only after the early return for empty keys, so levels without keys aren't charged.

Tests should cover three things. A condition with thousands of nested ANDs and a deeply nested expression should both plan without crashing. The parts should still come out in left-to-right order. And a join whose row count times 112 exceeds a small memory limit should fail at the gate instead of growing the index unbounded.